When the program is already running, a second start is supposed to bring the running window to the front. If the running copy was started with no screen (Qt's offscreen platform, for example over ssh or from a test), that window shows nowhere. A user who then starts the program from the desktop sees nothing: no window and no message. The second start should say that a copy is already running without a visible window, give its process id and how to end it, and exit with a distinct temporary-failure status. The texts that refuse a start without a display should also appear in the user's language.

Today, when InitInstance finds a second instance, it looks up the running window by the configured title. If the window is found, it calls ::RaiseWindow(running). If not, it shows the "program running" box. Either way it returns FALSE, and ExitInstance returns whatever CPlugInApp::ExitInstance gives. RaiseWindow only posts WM_REMOTE_RAISE, so the caller never learns whether anything became visible. An instance on the offscreen platform accepts the raise without complaint, and the new start ends with no feedback at all.

The window layer now has an overload that reports, through a bool, whether the raise produced something on a screen. I will use it. The new case applies only when three things hold: the raise reached the window, it showed nothing, and this start itself shows windows on a screen (ShowsWindowsOnScreen). If this start is also offscreen, a message box would be just as invisible, so the old quiet behaviour stays right there.

In the new case I build the text from the "app.running.unseen" string. The pid is passed twice: once to name the process and once for the command that ends it. The pid comes from kovra::wnd::RemoteWindowProcess. When that gives nothing usable, I fall back to the high 32 bits of the handle, which probably carry the owning process id; I should confirm that. The text goes both to stderr, flushed, and into a message box, because a launcher may hide one or the other.

The exit status is the other half. I keep it in m_exitCode, set to the header's kExitRunsUnseen (EX_TEMPFAIL). ExitInstance prefers it over the base result whenever it is non-zero. I still need to check that ExitInstance runs when InitInstance returns FALSE. Separately, a static LoadNoDisplayTexts hands the localized display.* strings to SetNoDisplayTexts. main() calls it before AfxCheckDisplay, and the resource tables need those keys plus "app.running.unseen".

Tests should pin down three outcomes:
- With an offscreen instance running, an on-screen second start exits with 75 and writes a stderr line containing the pid.
- With an on-screen instance running, the second start raises the window and exits 0.
- With an offscreen second start, no message is shown.